The conversion now decodes more sound files than MP3 and WAV, such as FLAC, M4A, Ogg, Opus, AIFF and WavPack. When a file has no route, the explanation still reads "not an MP3 or WAV file", which is no longer true and misleads users. The message should name every extension that has a route, so users know which files they can convert.

WhyNoRoute first sorts out paths that are not regular files, such as character devices, block devices and sockets. For a regular file that has no route, it returns a fixed sentence saying the file is not an MP3 or WAV file and that the extension decides the route. Now that other sound files are decoded, that sentence is wrong. I will keep the stat-based checks as they are and change only the final fallback. It will say the file is not a sound file by its extension, then list the extensions that have a route. The list starts with ".mp3, .wav" and then adds each entry of kDecodedExtensions from convert/route_choice.h, with " or " before the last one.

I build the list from kDecodedExtensions rather than hardcoding it. The file picker filter probably reads the same table, so the two can't drift apart. This needs cstddef for std::size_t. If the table were ever empty, the text would end at ".mp3, .wav" with no "or", which is acceptable. A test should use something like song.mid and check that the full message text has commas in the right places and the final "or".